The replacement-file writer only builds on POSIX systems. It calls open, fdopen, unlink and getpid directly and installs its own SIGINT/SIGTERM/SIGHUP handlers. It should also build on other platforms and still leave no temporary file behind after an error or an interrupt.

Today replacement_file holds a std::FILE* that fdopen makes from an O_EXCL descriptor. It names the temporary file after getpid(). File-local code copies that path into a fixed buffer, and a handler unlinks it on SIGINT, SIGTERM or SIGHUP and then re-raises the signal. close_replacement works out write errors from fflush, ferror and fclose. The wave writer has its own write_bytes around fwrite. All of this is POSIX-specific and sits in the wrong layer. I'll move it behind the platform files interface: create_new, process_id, remove_on_interrupt and forget_on_interrupt, close_file, remove_file and failure_reason. replacement_file then holds a platform::file.

Since the struct no longer exposes a FILE*, callers can't fwrite to it. The header needs to declare a write_replacement that throws io_error naming the final path. The wave writer should call it instead of write_bytes. The cleanup contract stays the same, but the header comment should talk about interrupts generally, not POSIX signal names.

Tests should check:
- a failed create throws "cannot create";
- an exception leaves no .partial file;
- a failed write or close reports "cannot write";
- commit replaces the final file.